The side bar's collapse toggle always reads "Collapse" in English, even when the app runs in French or Spanish. It should read in the language of its scope, and a rebuilt side bar should not flash its new items at its top-left corner before they are laid out.

Today SideBarToggleButton keeps collapseText as a plain const char* "Collapse". The inline shownText() wraps it in QLatin1String whenever barExpanded_ is true, so the scope's language is never consulted. I'll turn collapseText into a three-language text ("Collapse", "Réduire", "Contraer"). shownText() then needs the widget's localizations through appLocalizationsOf(this), which needs the ThemeScope include. So it moves out of line into the source file, keeping the header light. I keep the static member public so tests can compare against collapseText.in(texts).

The other fix is in SideBar::rebuild(). Activating the layouts right after updateWidth places the new views immediately, instead of on the next layout pass.

The test runs in French and Spanish. It should check that the toggle's text matches the localized string and is not "Collapse", and that it fits its textRect. It should also check that after a rebuild, before any events run, the toggle keeps its y and an item sits below the bar's top.